When a command like plan or compare produces several outputs (a report plus a CSV, say), the study's report is always written straight to its output path. A failure later in the command can then leave some files written and others not. The study's report should be able to go out as part of the command's whole set of outputs, so that a command's files are delivered together.

Right now `study` computes the summary inline and hands it to `writeRunReport(outputPath, ...)` directly, so the report lands on disk (or standard output) the moment the study finishes. The commands are moving to an output set (engine/output_set.h) that stages files. They need a way to take over where the report goes without `study` knowing about staging. I'll add an optional `deliverReport` to `RunOptions`. It takes a `PathWriter` that writes the report to whatever path it is given, and it returns the empty text or the failure's message, the same contract `writeRunReport` already has.

I'll compute the summary once into a const local, and wrap the write in a lambda that captures it by reference. When `deliverReport` is empty, the path is exactly what it was: the writer is called on `outputPath`. Either way a non-empty message still becomes `writeFailed`, and results are handed to the observer only after a successful delivery.

Tests should pin two things. A supplied deliverer receives a writer that produces the same report at the path it chooses. A message the deliverer returns comes back as `writeFailed`, with no results handed to the observer.